Two test files each keep their own copy of the helper that builds a neutral child environment (UTF-8 locale, UTC, no colour switch, no terminal type). The copies can drift apart. Child-process tests should share one definition so every test pins the environment the same way.

Right now the logger test file and another test file each define a file-local NeutralEnvironment() that returns the same map. It sets LC_ALL to C.UTF-8 and TZ to UTC0, and it unsets NO_COLOR and TERM. If one copy gains an entry and the other doesn't, the tests stop agreeing on what "neutral" means. The output can then differ across machines in ways that are hard to trace.

The natural home is the shared testing header, next to RunInChild and ChildResult in the QuillopTool::testing namespace. I'll define it inline there so the header can be included from several test files without duplicate-definition problems. Each test file drops its local copy and adds a using-declaration for testing::NeutralEnvironment, so call sites stay unchanged. The header's comment should also mention UTC, since TZ is part of the map. It is worth checking that the header already has <map>, <optional> and <string> available. No new test is needed. The existing tests that compare exact bytes, like kEveryKindOfLine, should still pass unchanged, and that confirms the shared helper behaves the same as the copies.